The dropped-pages tests count the additional actions that still find a kept page. Today that count covers only the pages' own actions and their text fields' actions. The test documents also give each page a note whose pop-up carries an action pointing at a page, and that action is never counted. So a note's pop-up could keep a way to a deleted page, or lose its way to a kept one, and no test would notice. The expected action counts in these tests should also take in the notes' pop-ups' actions, for deletions, moves and copies alike.

The shared reader, ReadCrossLinks, fills SCrossLinks.actions by walking each kept page's annotations. It counts the text field named "f" plus the page number through its /U action, with kind 5. The tests then compare r.actions against KeptLinks(labels, 4, 5), which sums how many of the link kinds 4 and 5 still land on a page that is shown. The note annotations, with /NM "T-" plus the page number, have a /Popup whose /U action points at a page. The reader never follows that action, so a fault there goes unseen.

I'll have the reader look for that note by its /NM and pass its /Popup's /U to the same additional helper, with kind 1 and a label saying it is the note's pop-up's action. The expectations then need the extra kind. Kind 1 doesn't sit next to 4 and 5, so widening the KeptLinks range would pull in kinds 2 and 3 as well. Instead I'll add a small Actions helper in each test file that adds KeptLinks(labels, 4, 5) to KeptLinks(labels, 1, 1). In the parameterised file the helper takes the joined pages too. That keeps every call site to one line and says what it means. I'll also update the comment on the struct's actions field.

Call sites that pass an explicit 4, 5 range for actions switch to Actions. In MovedPagesAreNotDropped every page stays, so the expected count goes from 2 * kPages to 3 * kPages, one more action per page. Link counts and faultyDests don't change. One thing to check is the page-1 note's pop-up after the even pages are deleted. Its kind-1 target must be judged the same way KeptLinks judges it, so the tests should pin down that the action is counted exactly when its target page is kept.